When a data monitoring unit answers with a burst of error responses, the application logs a warning for every refusal. This covers refused parameters, refused status and refused active sets of a module. A misbehaving or overloaded unit can therefore fill the log with identical lines and bury everything else. Each kind of refusal should still show up in the log, but a burst must be bounded to the usual per-second line budget. That keeps logs readable and their size predictable during unit trouble.

Today each error response the monitoring application receives produces a WARN line. Parameters and status refusals go to the application logger as "unit refused parameters (error response), cached value kept" and "unit refused status (error response), cached value kept". A refused active set goes to the module logger as "unit refused the active set of module N (error response), cached set kept". Nothing limits how often these are written, so a unit that keeps refusing produces one line per answer. The device and balancing parts are getting the same treatment with the shared rate limiter, and this application should follow suit instead of inventing its own throttle.

My approach is to run these refusal warnings through a LogRateLimiter using its default lines-per-second. The cached value must still be kept on every refusal; only the log output is limited. I'm not swallowing repeats of the same line by hand, because the limiter already counts what it drops and reports a summary in the next second. That keeps every refusal accounted for. Each refusal kind probably needs its own limiter, or all of them should share a budget, so that one flood cannot hide a different refusal. That part still needs a look at the application's wiring.

The test pins down the bound. It uses a data-driven row per refusal kind, delivered over the monitoring wire, and each row sends 200 error responses back to back. The matching WARN line must then appear at least once and at most twice DEFAULT_LINES_PER_SECOND times. That limit covers a burst that happens to straddle a second boundary. Counting by logger and exact text keeps the summary lines out of the count. The existing single-refusal test should keep passing unchanged.